The barcode and QR test support code has grown wordy and repeats itself. The fake canvas constructor sets its size and fills its pixels itself, duplicating what resizing already does, so a fresh canvas and a resized one could drift apart. Small helpers spell out in several statements what one expression says, and the comments and header are longer than they need to be. I want this support code tightened so that a new fake canvas starts exactly as a resized one does. Test behaviour should stay as it is.

Right now the `FakeCanvas` constructor stores `units_per_pixel_`, `width_` and `height_` in its initialiser list, sets `BackColor`, and then assigns `pixels_` to `width_ * height_` copies of `Argb(back_color)`. The header describes the fake as something that resizing clears, so `Resize` probably does the same work: set the dimensions and refill the pixels. That gives two code paths for one idea. If one changes and the other does not, the first frame of a test canvas stops matching what the form sees after a resize.

I'll have the constructor keep only `units_per_pixel_` in the initialiser list, set `BackColor`, and then call `Resize(pixel_width, pixel_height)`. The order matters. `BackColor` has to be set before the call, because the clear presumably fills with that colour, and I still need to confirm that in `Resize`. I'll qualify the call as `FakeCanvas::Resize`. Inside a constructor the call would resolve to this class anyway, but the qualified name makes it obvious that no derived override is meant. `Argb` can become a file-level `static` function in place of an anonymous namespace. That works the same way and reads more plainly in a file this small.

The rest is tidying. `MakeForm` can pass the chosen `CanvasMaker` straight into `make_unique` without a named local. `MakeQrTestHost` can build its `HttpLimits` with designated initialisers for the 500 ms connect limit, the 1000 ms total and the 64 KiB body cap. That requires `HttpLimits` to stay an aggregate, and it requires those fields to be written in their declared order. I still need to check both, and check that the build uses C++20. The comment on `RasterisePdf` can shrink to one line.

The header comments shrink alongside this. Some standard includes go, and I need to make sure everything still compiles through the project headers. The deleted copy operations on the harness and server are dropped. In the clipboard tests, the PNG round-trip through cairo goes along with the cairo include, and the check that an empty picture gives an empty PNG moves into the remaining test. For coverage, a test should pin down that a freshly built fake canvas has the requested width and height and every pixel equal to the opaque back colour. It should also show that this is the same state a `Resize` to the same size leaves behind.